The windows that run an exchange keep two copies of their controls. One copy is the window's named members: the start button, the editors' Read and Write buttons, the password box, the progress bar and the status line. The other copy is the link controls that the session drives. Every constructor has to copy each pointer across by hand, and it is easy to miss one. I want a single set of controls that both the window and the exchange refer to, so the two cannot drift apart.

Today TransferWindow builds its start button into m_start. ReadWindow then copies m_start into Command_read and on into linkControls().Command_read. EditorWindow assigns linkControls().Command_read and Command_Write after it builds them, and ExchangeWindow keeps Text_PassWord, ProgressBar1 and Label_tr_count as raw pointers next to m_controls. The session connects to the buttons and the password box when it is made, so a slot left unset is simply missing. I am making the window's names references into m_controls. For that, m_controls has to be declared before those reference members so it exists when they bind. The LinkControls fields become QPushButton and TextBox, so the types match.

In TransferWindow I pick the slot by startName: Command_Write if it matches, otherwise Command_read. I build the button straight into that slot and drop m_start. startButton() then returns whichever of the two slots is set. The manual copies in ReadWindow and EditorWindow go away. The write window probably needs the same cleanup, which I still need to check. A test should confirm that after construction, startButton() and the link controls' slot are the same object, for both the read and the write window, and that an editor's buttons and password box are the ones the session drives.